Several network features cap how large an HTTP answer may get: inline image previews, the SMS gateway and the account HTTP helpers. Each enforces the cap its own way, so they behave differently. Some abort as soon as the announced Content-Length is too big. Others only notice once the data has arrived. One does not remember that a reply was cut off. Every capped reply should follow the same rules. It should stop as soon as it announces or brings more than its limit. Its body should be rejected when it is too large or was aborted for size. Callers that report "Answer too large" should still do so.

Today the image preview code and the SMS gateway each have their own `abortIfTooLarge`. That function aborts on `metaDataChanged` when the Content-Length header is over the limit, and on `downloadProgress` when the received count is over it. It marks the reply with a dynamic property so the abort happens only once, and later reads that property and `bytesAvailable()` to decide whether the body may be used. The account HTTP helper does something else. Its `limitBody` only watches `downloadProgress` (received or total over `maxBodySize`) and keeps no marker. Its `readBody` reads `maxBodySize + 1` bytes and compares the size, but it cannot tell an aborted reply from a short one. These are three copies of one idea with slightly different edge cases, and the property names differ per file.

I want a single helper, `VeskReplyLimit`. Its `limit(reply, max, context)` does the watching, with an optional context object: the image code passes its `receiver` as it does today, and the SMS gateway uses the reply itself. Its `readBody(reply, max, &body)` returns false when the reply was cut off or is over the limit, and `tooLarge(reply, max)` lets the SMS gateway keep its "Answer too large" message. The local functions, the property constants and `VeskSMSGateway::wasTooLarge` go away, along with its header declaration. The helper comments in the account HTTP header need to say that the body check now also covers a reply that was cut off. I prefer this to copying the image version into the account helper, because a third copy would drift again.

The boundaries have to be exact. A body of exactly the limit is accepted and one byte more is rejected. A missing Content-Length must not abort anything. A too-large header aborts before any data arrives. A chunked answer that grows past the limit is aborted while it downloads. An aborted reply makes `readBody` fail even when the bytes it holds are under the limit. Tests should check each of these, and also that `tooLarge` is still true after the abort.